The hub simulator can only answer binds with canned speed and descriptor bytes taken from its device model. It has no way to stand in for a real USB device that describes itself and carries transfers. That leaves end-to-end tests of enumeration and transfers through a USB host without a device to talk to. Simulated USB devices are wanted that answer binds at their address and can be driven through new command verbs.

Today the simulator's onBind takes everything it answers from `model.device(...)`, which returns a value type currently named SimDevice. That struct only carries canned bind data: speed, descriptors, name, password and forced statuses. I want a real simulated USB device class to use the SimDevice name, so the model's struct becomes BindProfile. The core simulator should not own the device table. Instead it gets a DeviceLookup callback keyed by address, and `findSimDevice` returns null when no lookup is installed, so existing behaviour is unchanged. A CommandExtension callback lets the new "usbdev" verbs live in their own source file rather than in runCommand. Both callbacks are set before start(), so no locking is needed around them. A forward declaration of SimDevice keeps the header light.

In onBind, a device found at the bind address overrides speed and descriptors with its own speed() and descriptorBlock(). Forced bind statuses still come from the profile. Client gains enable_shared_from_this, probably so device code can keep a client alive across asynchronous transfer replies. runCommand still needs to consult commandExtension for unknown verbs. Tests should cover three things: a bind at an address with a simulated device reports that device's descriptors, a bind without one keeps the model's answer, and a forced status still wins.